Today an edit in the editor only reaches the Corvane unit when the user presses Update, which is slow when tuning settings by ear. The user wants an option (enabled from the command line as --send-on-change) that sends the settings to the open device after every finished edit, undo, redo or Load. It should send nothing when no port is open and nothing when an action changed nothing.

Right now finishUserEdit just hands the model to m_history.finishStep, and that returns nothing. So I can't tell a real edit apart from a no-op. I'll make EditorHistory::finishStep return true when it keeps a step, and only queue a send in that case. showUndoneState replaces m_model and calls showModel, but it never touches history, so undo and redo need to queue a send there too, whenever a state comes back.

I won't send inside finishUserEdit itself. I'll defer the send with a queued invokeMethod so every rule of an edit has run before the dump goes out. An m_sendQueued flag merges bursts into one Update. cmdUpdate_Click clears that flag, because an Update the user presses in the meantime already carries the edit, and the queued call then does nothing. The send is skipped when m_port.isOpen() is false. Tests should check that one edit gives exactly one Update and an unchanged finish gives none, that a manual Update before the event loop suppresses the queued one, that nothing is sent with the port closed, and that undo triggers a send.